The sources are wrapped inconsistently. Some long calls run past the line width the rest of the project uses, and others break at odd points. The code should be reflowed to one column limit and one wrapping style, so that diffs stay clean and formatting stops being argued over in review. Behaviour must not change.

In the VeldmarkDisplay constructor, two connect calls are broken by hand. The search box's textChanged goes to the proxy's setFilterFixedString, and the list view selection model's selectionChanged goes to selectionChangedSlot. Each breaks right after the sender's signal, so the receiver sits on the second line with the slot. The other files have the same issues, wrapped differently: overlong registerClass calls, `{ }` written as two lines, and long lambdas in connect. A formatter that packs arguments up to the column limit would pull the receiver up onto the first line and leave only the member pointer on the second. I'll apply that mechanically across the project rather than hand-pick a style for each file, so that every file agrees.

The only risk is an edit that isn't purely whitespace. The senders, signals, receivers and slots must stay identical, as must the order of connections relative to setModel. The listView's selection model only exists once a model is set. So the existing tests, including the list-view row clicks and the scripting runs, should pass unchanged. No new test is needed beyond confirming a clean build and that the formatter is idempotent.